The status line's "in grace" count is found by walking my_interface_list every time it is built. That costs more as the list grows. The count should be kept up to date as records enter grace, leave it, or run out of time. The status line would then read it directly. It must stay correct on every path in and out of grace.

Right now korvid_view_status_line walks my_interface_list and counts the records whose grace_time_seconds is nonzero. I want a counter in korvid_counters that the status line reads instead. A record's grace state changes in only a few places. Insertion into my_interface_list with grace time set counts it in. Removal while it still has grace time counts it out, which covers a client taking the port back and a deleted link. korvid_gr_cb counts it out on the tick where grace_time_seconds reaches zero. That last case applies whether or not the record is ZELVO_LOCAL, because the decrement happens regardless of the flag. Without it, an expired record would never be counted out, since removal skips a record whose grace time is zero. I'll add two declared hooks, grace_started and grace_ended. The decrement will refuse to go below zero.

The test needs to cover each of these ways in and out. It should check a peer deleted with three ports, a port reclaimed, and partial ticks. It should also check a new record entering grace with a shorter time, expiry, and then dellink on an expired record (no change) and on one still in grace (counted out). The status line text should match the counter.